Plug-in folder and settings file paths given on the command line get mangled when they are not valid UTF-8, such as Latin-1 file names on Linux. Every byte of a path argument should survive the trip into wide text and back, so that any file name the user passes is found.

Today `wide` converts command-line text with `StringUtils::convert`. That is a text conversion, not a path conversion: bytes that are not valid UTF-8 probably get replaced, so the path that later reaches the filesystem is not the one the user typed. On Linux a file name is just bytes and need not be UTF-8, so some real folders and files simply cannot be named. I want `wide` to go through `PathUtils::fromBytes` instead. It keeps valid UTF-8 as characters and carries each stray byte as U+DC80..U+DCFF, so `toBytes` or `toPath` can restore the exact original. `utf8` stays on `StringUtils::toUtf8` because it is for display text.

The callers in main also have to build paths with `PathUtils::toPath` instead of `std::filesystem::path`. Otherwise the escaped code units would be encoded as text and the round trip breaks. The cases a test should pin down are Latin-1 bytes, truncated and overlong sequences, encoded surrogates and values beyond U+10FFFF, plus every single byte, alone and after a lead byte. Each must come back byte for byte. Wide text that bytes cannot carry, such as an escape below 0x80 or above 0xFF, should become U+FFFD.